When a save is killed partway through, the temporary file it was writing stays beside the target forever, so these leftovers pile up. I want a way to clear away such abandoned temporaries for a given target. It must not touch a save that another process still has in progress, and it must not touch anything else in the folder.

Today AtomicFile builds its temporary by passing the target path plus ".XXXXXX" to mkstemp. It removes that file in discard(), but a process that dies without running destructors never gets there, and nothing else ever cleans it up. I'm adding a static cleanup next to the class, so callers can run it for a target, perhaps at startup; where to call it still needs a look. The suffix becomes one shared constant, so the constructor and the name matcher can't drift apart. A match is exactly the target name, then a dot, then as many alphanumerics as the suffix's X's. That rejects a character too few or too many, a hyphen, "~", other targets, and names not starting with the target's name. I use lstat so that only regular files owned by geteuid() count. An mtime cutoff spares young files that may belong to a live save elsewhere. Each entry reports its path and errno, or 0 on success. An empty parent means ".", and an empty filename returns nothing. A folder that can't be read just yields an empty result.

The test should make near-miss names, a matching directory and one fresh match, and check that only the two old matches go. It should also fork a child that writes and then calls _exit. That proves what a real killed save leaves behind is found with a zero age. A missing directory should return empty.